The main window's code still uses generated placeholder names such as MenuItem44, MenuItem58, MenuItem57, MenuItem48Click and DBGrid1. From the name alone nobody can tell which menu entry or window a call opens. Reading the show and close handlers means looking each number up. The handlers and actions should get names that describe what they do: show control keys, DX spider, partial check, VHF spots, chat, and the three recent-log entries with their submenu. Behaviour stays exactly the same, and the code becomes readable and easier to maintain.

FormShow reads the ini file. It places the window, then reopens windows that were active last time. The control-keys window comes back when it was active, whether or not YINET is set. DXSpider, partial, vhfuhf and natter come back only when YINET is set. It then fills up to three recent-log actions from the "lastlog" section. When the first one is set, it makes their submenu visible. FormClose writes the same three entries back. All of this goes through MenuItem44Click, MenuItem48Click, MenuItem58 to MenuItem60 and MenuItem57. Those names say nothing, and the meaning lives only in ini keys and comments.

I am doing this as a plain rename across the class, not by adding descriptive wrapper methods next to the old ones. Two names for the same thing would be worse than one bad name. The header declarations, the connect calls that wire each QAction to its slot, and every caller have to change together. This file uses showControlKeys, showDxSpider, showPartialCheck, showVhfSpots and showChat. It also uses recentLog1Action to recentLog3Action and recentLogsMenu. The same pass renames the grid, the datasets, exports, styles and other handlers elsewhere.

The ini section and key strings must stay exactly as they are, for example "ctlhelp", "DXSpider", "natter" and "lastlog". Otherwise existing settings stop restoring. Object names passed to makeWidget, such as "DBGrid1", stay too, since something may still look them up by name. The YINET guard, the 50-byte cut and the i == 0 visibility rule are untouched. A test should check that a saved ini still reopens the same windows and restores the three recent logs in order. It should also check that closing writes identical keys. A build alone catches most missed renames.